When a differing unit is shown as plain UTF-8 text, its cell count is wrong for emoji ZWJ sequences. A family or a couple emoji is counted as several wide characters, although a terminal draws it as one. The width should match what the terminal actually uses, so that columns stay aligned.

Today `Show` sets `shown.cells` from `scheme.UnitCells` whenever the unit is not turned into notation. For UTF-8 that probably adds up each code point's columns, so every emoji joined by a ZWJ counts again. A family of three comes to several wide glyphs where the terminal draws two columns. I add a terminal-oriented UTF-8 width next to `Utf8Columns` in the grapheme code. It drops the columns of any code point that follows a ZWJ, and a malformed byte clears the join and still counts 1. I use it only when `scheme.kind()` is `kUtf8`. Other schemes keep `UnitCells`, and `Utf8Columns` keeps its meaning for callers that want the plain sum.

I avoid full grapheme-cluster width on purpose. A skin-tone pair has no ZWJ and stays at 4, and a flag stays at 2. Tests should fix these cases: ZWJ families at 2, a letter then ZWJ then a heart at 1, a trailing ZWJ, a combining acute, and a malformed byte after a ZWJ that still takes its column.